In the speed converter, a unit can only be found by its full written name, such as "kilometer per hour". Anyone who types what people actually write, like km/h, kph, mph, ft/s, m/s or kn, gets nothing. The speed units should answer to their usual symbols and common short names, the same way the temperature, pressure and fuel/light tables are gaining them. Shared abbreviations must resolve without ambiguity: "kt" and "c" already mean something in other tables. All conversions and exact values must stay exactly as they are today.

Today each entry in kRows is a positional aggregate: box index, outlet name, unit name, the "into" expression, the "out" expression, an exact size, and sometimes a trailing exact-unit label, as for Mach. The only text a user can match against is the unit name. Nothing records "m/s" or "mph", so lookup by symbol has nothing to find. The sibling tables for temperature, pressure and fuel/light are getting symbol and alias columns in the same pass, and speed has to follow or it becomes the odd one out.

Adding two more string fields to a positional initializer would be hard to read. Some rows want symbols and no aliases, Mach wants an alias and no symbol, and warp has no exact size at all. With positional fields, every gap has to be filled with an empty placeholder in the right slot, and a swapped pair of strings would compile without complaint. So I am rewriting every row with designated initializers, naming each field: .box, .outlet, .unit, .symbols, .aliases, .into, .out, .exact, .exactUnit. Whatever a row leaves out falls to the struct's defaults. For KiloHourField, the base unit, I am dropping the explicit v and b and relying on the defaults for .into and .out. That only holds if those defaults are the identity expressions, so I need to check the UnitRow definition before I lean on it. The temperature table does the same for Celsius, which suggests they are. Warp keeps .into and .out but still has no exact size.

For the strings themselves, several symbols go in one string separated by "|", following the other tables. Kilometer per hour gets "km/h|kmh" as symbols and "kph" as an alias. Foot per second and foot per minute get "fps" and "fpm", mile per hour gets "mph", knot gets "kn", Mach gets "mach number", the speed of light gets plain "speed of light" as an alias, and warp factor gets "warp". I am deliberately leaving some symbols out. "kt" would collide with the kiloton in the weight table. "c" is the Celsius symbol, and the temperature table claims it in lower case too. So the speed of light is reached only by name. A short comment above the table records these shared-word decisions, so nobody adds them back later. Mach has no symbol because "M" or "Ma" would be too easy to confuse with other units.

To keep the tables honest, I am adding a static_assert(wellFormedTable(kBoxes, kRows)) after the array, as the other tables do. I should read what wellFormedTable actually checks. Probably it covers box indices against kBoxes, and perhaps duplicate or empty symbols. If it checks uniqueness only inside one table, the cross-table collisions above still depend on discipline and on tests.

No numeric factor changes. Every into/out chain and every AMBREL_SIZE argument is copied over as it was, including the 1.60934 in and 0.6214 out asymmetry for miles that the existing comment documents. Mach keeps its exactUnit label "Mach (sea level, 15 °C)". The lookup code that consumes the new fields lives elsewhere and needs to exist and split on "|".

Tests should check that each new symbol and alias resolves to the intended row: km/h, kmh, kph, m/s, ft/s, fps, fpm, mph, mi/h, kn, "warp" and "speed of light". They should check that "kt" does not resolve to knot and that "c" resolves to Celsius, not light speed. They should also confirm that the km/h row still converts as the identity and that the other rows give the same values as before.